When the display starts, the screen saver inhibitor's status message is overwritten moments later by the info window's own start report, so the operator never sees it. It should stay as the last word. Messages deferred this way must also never be lost when the info window's start report is not pending.

Right now the ScreenSaverInhibitor callback calls status(text, color) directly. The info window reports its own start a little later and hides that line. reportAfterStart already solves this for other messages by hooking a queued single-shot connection to m_infoWindow->ti_start's timeout. So I route the inhibitor's callback through reportAfterStart instead of adding a second deferral mechanism. The cost is that the inhibitor's colour is dropped, and its message is shown in kSilver, which is the colour reportAfterStart uses.

While doing this, I change the guard in reportAfterStart. It currently tests mitStartNrInfo, which only says the info window is configured, not that its start timer is still pending. If ti_start has already fired or was never started, the connection would never trigger and the message would vanish. Testing ti_start->isActive() covers that case. The other branch probably shows the message immediately, which I still need to confirm. A test should check both paths: the message appears after the timeout while ti_start is active, and appears right away when it is not.